Starting a new gabion or block wall project through its wizard does nothing useful today: the program's wizard service only offers the design-standard choice and the earthquake values, so the wall wizard answers as unavailable. Users need the new-project wizard for gabion and block walls to open and build the project.

ProgramWizards derives from UnavailableWizards and overrides only ChooseStandard and EditEarthquake. Everything else, including the wall wizard, falls through to the base class, which probably reports it as unavailable, so a new-project request for a gabion or block wall never shows a wizard. The sheet class DWizardSht already exists. I only have to route to it. I will override RunWallWizard(int kind, CTolvenhartDoc&) and handle only DWizardSht::kGabion and kBlock. Any other kind still returns WizardOutcome::Unavailable, so the remaining walls behave as before, and the header comment has to say that too.

The sheet is built with the document, the standards database and m_parent, just like the other dialogs. A modal result equal to kFinishCode maps to Finished, and anything else maps to Cancelled, so closing the window counts as a cancel. The implementation file also needs the DWizardSht include. A test should drive the whole flow the way a user does: choose the start option, fill the pages with keyboard and mouse, press Finish, check the project is built, then run Execute.